The theme library load and save calls in the editor report failure as a bool plus a message written into a caller-supplied string. Callers cannot tell why something failed: a damaged file, a refused default library and an unreadable import all look the same. Loading and saving should return one result carrying both the reason and the message, in the same form the reader and the client loader use.

Right now LoadThemeLibrary reads the bytes itself, calls ReadKlbLibrary on them, returns true for BadMagic, and for any other failure sets the message to the prefix plus the file and returns false. WriteThemeLibrary fills the out-parameter for the refused default library and for a missing import. The status that the reader produced is lost at this boundary. The plan is to return KlbResult, which is already what LoadKlbLibrary gives and what ReadThemeLibrary and LoadTheme are being moved to. Load can then go straight through LoadKlbLibrary. A non-library file still returns an empty success. A failure returns the reader's own status with the load-error message. Write returns Refused with kDefaultLibraryMessage, or IoError with the "Unable to read" text.

Entries read before a damaged record must still be appended to the list before the failure is returned. That ordering has to stay. The message parameter is gone, so every caller needs updating, and the editor's call sites probably do too. For the tests I'll add small Load and Write helpers that copy result.message into message_ and return ok(). That way the existing checks on progress, the panel text and the "gone.mid" message keep holding.